When the PNG optimiser's memory allowance fits fewer parallel trials than there are processors, the allowance left after those trials goes unused. The optimiser's final compressions need far less memory per thread than a trial, so that leftover could buy them more threads. Large images would then finish faster within the same budget.

Today plan_encoder divides what the allowance leaves after the fixed cost by per_trial, clamps the result to between 1 and processors, and reports with_trials(trials) as the working set. Whatever is left between that figure and the allowance is thrown away. When per_trial is 0, trials stays at 1. I plan to keep that leftover only when trials < processors, because at full width extra threads buy nothing. I will add it to the plan's bytes and also report it on its own as optimiser_final_round, so the budget accounts for it and the optimiser can turn it into extra final-round threads. Spending it on another trial is not possible, since by definition it does not fit one.

The subtraction *allowance - with_trials(trials) needs a look. fit can be 0 and get clamped up to 1, so I have to confirm that the earlier check probably rejects jobs where even one trial overruns, which would keep this from underflowing. The caller must copy the field into Options::final_round_memory. evaluate also takes Widths now. Tests should pin down that the output bytes stay the same for any pairing of trial count and final-round memory.